The robust receiver is reachable through the C decoder API, but it does not take the caller's audio as it comes. Every input rate other than 48000 Hz is resampled to 48000 Hz first, even though the robust receiver could listen at 44100 Hz and above directly. When it refuses a key, callers also have no way to see why. What is wanted is for the robust receiver to hear rates from 44100 Hz unchanged. Callers also need a way to read what its last search saw, so tools can report a refusal in terms a person can act on.

Today hov_modem_decoder_create builds the receiver and then compares sample_rate with onair::kSampleRate. For any other rate it puts a Resampler to 48000 Hz in front, whichever receiver was asked for. The header comment says the same thing: any rate but 48000 is resampled to 48000 inside. The robust receiver's own comment only says "where the build has it". So a 44100 Hz recording fed to the robust receiver goes through an avoidable resampling step.

The fix I want is for the receiver to own its rate. MakeReceiver should take the sample rate, and the decoder should resample only when sample_rate differs from the receiver's Rate(). The design receiver still reports 48000 and keeps its resampling. The robust one, built at the caller's rate, should report that rate, so for rates from 44100 Hz no resampler is made. I prefer this to a special case in hov_modem_decoder_create keyed on the receiver constant, because the resampler then follows whatever rate a receiver says it hears. The comments on the resampler member and on Deliver also stop saying 48000 Hz. I still need to confirm in the robust receiver what it does below 44100 Hz. The documented range of 8000..384000 stays, and the header should say plainly that the robust receiver hears rates from 44100 Hz as they are.

For diagnosis, the existing window inspector doesn't fit. It is the design receiver's, and hov_modem_decoder_set_inspector returns UNAVAILABLE for the robust one, which the header should now state. I'll add a plain struct, hov_modem_robust_view, and a getter, hov_modem_decoder_robust_view, called on the decoder's thread between writes. It copies out the last search's best hypothesis: input frame (-1 for none), search count, repetitions summed, frequency shift in bins and the ppm it implies, symbol phase, separator position, per-packet tones, summed tones, margins, rivals, the minimum margin and a verdict string. The arrays are fixed at 3 by 10, so the copy should static_assert RobustInspection's kRepetitions and kPositions to catch drift. The verdict is copied with strncpy, leaving room for the terminator in the zeroed struct, and a null verdict is treated as empty. Null arguments return ARGUMENT, and a decoder without a robust receiver returns UNAVAILABLE.

Edge cases to watch: calling the getter before any search, which should give frame -1 from the inspection's defaults; a verdict longer than 31 characters, which gets truncated; and a write of one frame at a time at 48000 Hz. The file-analysis tool can then run the robust receiver at the file's own rate and explain a refusal using the verdict and smallest margin.

Tests should check that the robust receiver decodes a known key at 48000 and 44100 Hz, in 16-bit and float, with chunk sizes from 1 to 8192. The inspector should be refused for it and no windows collected. After a successful decode, the view should read "accepted", with at least one repetition and a positive minimum margin. The bad-arguments table should expect UNAVAILABLE when the view is asked of a design decoder.